When the video source fails while step 3 is recording, the dialog warns once, but the step's prompt keeps asking for pictures, which no longer makes sense. From then on, step 3 should show the same failure explanation, saying why it stopped and how many pictures are kept.

Today `sourceFailureMessage` takes the error code as a parameter. The dialog reads it from `settings_.getInt("VideoSource", "Error", 0)` at the moment it shows the warning. `prompt()` for step 3 never looks at `sourceFailed_`. After a failure it still returns the preparing text or one of the recording texts. If I simply call the message from `prompt()`, it needs an error code that `prompt()` has no good way to get. Re-reading the setting on every prompt call could also return a value that changed after the failure. So I capture the error in a new `sourceError_` member inside `onSourceFailed`, next to `sourceOutcome_`. Then I drop the parameter so the wizard owns the whole message.

The dialog call site has to stop passing the setting. In `prompt()`, step 3 checks `sourceFailed_` before the preparing and recording branches. The ended and not-stored outcomes don't use the error code at all. Only the fallback reads `sourceError_`. The kept count still comes from `branchPictureCount()` at call time. A test should pin down that after the failure the prompt equals `sourceFailureMessage()`.